Appending sections to an existing container through a ZnxFile that I opened myself does not work properly. When I attach my file with OpenZnxFile, call AppendSection, write fields and Close, the new section does not come out as a readable section, and Close also closes my ZnxFile even though I still own it. I need appends to land as real sections, including the variant that replaces the last section. I also need my file handle left open after Close, because the caller opened it and should decide when to close it.

Close only finalises a pending section through CloseWrittenSection when openMode is 1. That requires the stream to be binary, to have a current section, and to have sectionWritten set. A stream that starts on an existing file and then appends is probably in the read-and-write mode, openMode 2, so the section written after AppendSection is never closed out. Close then shuts the underlying file whenever the plain stream and its ZnxFile are open. It cannot tell a file it opened itself from one the caller attached through OpenZnxFile.

My fix has two parts. Close finalises the written section for mode 2 as well as mode 1, with the other conditions unchanged. The state also records whether the plain stream sits on a caller's file: OpenZnxFile sets that flag, and Close uses it in place of the plain stream's IsOpen check to decide whether to close the file. Close clears the flag along with the rest of the state, so a later open of a path of the stream's own is closed as before. I could instead have stopped Close from closing any attached file, but the stream still has to close files it opened by path. An explicit ownership flag keeps those two cases apart. The stream still deletes its plain wrapper either way.

The test builds a version 7500 file. The expected values show its one existing section holds a Section field of 0. The test then appends twice through a ZnxFile opened read-write and checks that the file is still open after each Close and that no error is reported. Reading the file back should give 0, 1, 2. Appending with replaceLast set and value 7 should cut off the last section and give 0, 1, 7, which checks that the replace path also finalises its section.